Today the ritual page says nothing about how long a ritual will take before the user commits to starting it. With the current preferences applied, sessions can run far longer or shorter than expected. The page should show a rough "about N min" length under the Start button when it appears, and keep that figure current once the ritual is started. That way users can plan their time and aren't caught out.

Right now RitualPage::Start calls LoadRitualSession directly with the config plus the spec's script, video and subliminals, then hides the page. Nothing on the page tells the user the length. I want a QLabel named "estimate", right-aligned in the grid beneath the start button. It gets filled in showEvent from EstimateMinutes and refreshed after Start from the minute count that LoadRitual returns. Both of those come from the shared rituals/qt/RitualLoading helper. I'm routing through that helper instead of keeping the direct LoadRitualSession call so the estimate and the actual load work from the same RitualChoice, built from the spec's caption, script, video and subliminals. The editor's Preview button also uses the helper, so the paths stay consistent.

The text comes from AboutText, and the accessible name gets a "Length: " prefix so screen readers announce it with context. I recompute on every show rather than once in the constructor, because the user can change preferences between visits. The header needs the QLabel member, the new declarations and the helper include. Tests should check three things. The label holds AboutText of the estimate after the page is shown. Its accessible name carries the prefix. Start still hides the page after loading the chosen ritual.